Rule files cannot share rules today. When two lexers need the same run of rules, each file must carry its own copy, along with every named pattern those rules use, and the copies drift apart. I want a rule file to be able to take a numbered range of rules from another rule file. Those rules should read exactly as they do in their own file, using that file's named patterns. They should apply in the start conditions that have the same names here. Paths should be relative to the importing file, and every mistake should be reported with file, line and column.

Right now `Reader` knows only the file name, and `read` dispatches four ways. A line starting with `%condition` goes to `read_condition`, `%define` goes to `read_define`, any other `%` word fails as an unknown directive, and everything else is a rule. Nothing can reach outside the text passed to `read_rule_file`. The reader has no way to get another file's text, so a new directive alone is not enough. The reader needs a way to load files. I'll add a `FileLoader` (a `std::function` from path to text that throws `Error` on failure) as a defaulted third parameter of `read_rule_file`, keep a reference to it in `Reader`, and have the command-line tool pass its existing `read_file`. When the loader is empty, the directive fails with "no file can be imported here". This keeps existing callers compiling unchanged.

One obvious approach is textual inclusion: splice the other file's lines in and keep reading. I won't do that. The imported rules would then see this file's `%define`s and conditions instead of their own, and the other file's declarations would collide with ours. Instead I'll call `read_rule_file` recursively on the other file, passing the same loader, so its patterns resolve in their own scope. Then I'll take the finished `Rule`s whose numbers fall in FIRST-LAST. The imported file then behaves exactly as it would when built on its own, and nested imports come for free.

Conditions are the part that needs translating. An imported rule holds condition numbers from the other file. I'll map each one to its name and look that name up here. The lookup already exists inline in `read_condition_list`, so I'll pull it out into a helper that both call and that gives the same "unknown start condition" and "missing start condition name" messages. The two files may number their conditions in different orders, so I'll sort the mapped numbers afterwards. A rule active in every one of the other file's conditions (its condition count equals the other file's count) should become active in all of ours. That mirrors what `*` means, rather than needing every name to exist here.

For parsing, the directive is the word, a path, a FIRST-LAST range and nothing more. I'll split the range on the dash and use `parse_number` with the 65535 limit for each side. The range fails unless there is a dash, FIRST is at least 1, and LAST is not below FIRST. Anything after the range is an error. Like other points where rules begin, it should call `check_conditions_complete` first. The path is joined onto everything up to the last slash of `file_name_`. A failed load or a mistake inside the other file is rethrown at the path's column, carrying the inner message.

The rules must stay in increasing number order, since `RuleFile::rules` promises that. So each imported rule has to come after the last rule already read, otherwise I fail at the range. If no rule of the other file lies in the range, that is almost certainly a typo and should be an error, not silently nothing. Setting `context_` to "imported rule N" makes messages about a particular imported rule name its number.

The test should use an in-memory loader that serves one path, "dir/shared.rules", and throws for others. It should check that a range picks the right rules and keeps their actions, that a `*` rule maps to all conditions, and that a named condition maps by name to a differently numbered one. It should also pin each failure message: an unknown condition name, an out-of-order number, an empty range, a missing file reported with its folder-relative path, and a range without a dash.